The start-up benchmark carries its own private helpers: one that builds a child process environment for a given Qt platform and display, the terminate-then-kill sequence for stopping a child, and a small class that starts Xvfb and reads back the display it picked. A new benchmark for processor time on a virtual X server needs the same three things. The start-up benchmark should use shared versions of them, so the two benchmarks start, stop and configure processes the same way and none of this logic is kept in two copies. Its figures and skip messages should not change.

The start-up benchmark launches copies of the program offscreen and on Xvfb. Three pieces of plumbing live inside it. `environmentOf` copies the system environment and sets QT_QPA_PLATFORM, plus DISPLAY when one is given. The end of `launch` calls terminate, waits up to LaunchTimeoutMs, and then kills the child and waits again if it is still running. The `VirtualScreen` class, defined only under HAVE_XCB, runs Xvfb with -displayfd 1, -nolisten tcp and a 1280x1024x24 screen. It waits up to LaunchTimeoutMs for a line of output, reads the display number from that line, or else records the tail of stderr as the failure. Its destructor terminates the server and waits. `measureOnX` checks for the Xvfb binary with QStandardPaths before doing anything.

The processor-time benchmark I'm adding needs all of this. It runs the real program on a virtual X server, stops it afterwards, and sets the platform environment. Copying the helpers would leave two versions of the Xvfb start-up handshake to drift apart, so they go into shared support sources instead. I'll add a stop_process helper and a qt_environment helper, and move `VirtualScreen` into its own source. I'm also giving `VirtualScreen` a static `available()` so the Xvfb-on-PATH check moves with the class that depends on it. After that, this file no longer needs QStandardPaths.

I thought about leaving the helpers here and including this file's code from the new benchmark. That doesn't work because both are separate programs with their own main. A support library is the pattern the project already follows with clock, report, resident_memory and stats.

Keeping behaviour the same is what needs care. The moved `VirtualScreen` must keep the same Xvfb arguments, the same display parsing (a colon followed by the trimmed line) and the same failure text. That text is passed through as the skip reason. The wait it used was this file's LaunchTimeoutMs, so the shared copy needs a timeout of its own, and it has to be long enough for Xvfb to start. The same applies to `stopProcess`: it must still try terminate first, give a bounded grace period, then kill and reap. It must also be harmless on a child that already finished, because `launch` calls it even after `waitForFinished` has succeeded for the Copy program. `qtEnvironment` should leave DISPLAY untouched when the display is empty, since the offscreen run relies on that. Xvfb itself gets no display variable, as before.

The HAVE_XCB guard still wraps `measureOnX`. The support header for `VirtualScreen` is now included unconditionally. It uses only QProcess, so that should be fine, but the build files need checking: the new support sources have to be compiled into this benchmark and into the new one. `LaunchTimeoutMs` stays in this file because `launch` still uses it while waiting for the window and the report.

For tests, I'd cover the following. `qtEnvironment` with and without a display, checking QT_QPA_PLATFORM and checking that DISPLAY is left untouched when no display is given. `stopProcess` on a child that ignores SIGTERM, which should still end in a finished state, and on one that already exited, which should return promptly. `VirtualScreen` where Xvfb exists, which should yield a display of the form ":N" with an empty failure, and `available()` returning false when Xvfb is not on PATH. Beyond those, running the start-up benchmark should produce the same figure names and skip reasons as before.